Turning on "SteamAudio" in the advanced settings always fails today, because the Host cannot install the Steam Streaming Speakers and just reports that the installation failed. The Host should install the speakers itself through the user's sound server, without elevation, and save the settings once they exist. A related gap: the readiness card's audio line only names an output when the user picks a specific device. It should name the chosen output from start-up, and show the default output by its localized label after the settings window switches to it.

Right now SaveAdvanced fills AdvancedSaveActions with two lambdas for the speakers. steamSpeakersPresent searches audioDevices_ for a name containing "Steam Streaming Speakers". installSteamSpeakers always throws steam_audio_install_failed. So asking for SteamAudio without the speakers present always stops the save. After a save, the audio line is set by a loop that matches the saved AudioDeviceId against audioDevices_. The "default" id matches no listed device, so the name comes out empty. The startup task also never sets the line.

I'm moving the PC-sound logic into a separate file, HostAudio.cpp, with members SteamSpeakersPresent, InstallSteamSpeakers and a static AudioOutputName(settings, steamAudio, listed). SaveAdvanced then just delegates to them, and kSteamSpeakers leaves this file. AudioOutputName reads from settings_ rather than from the submitted values. That works only if the save has already written settings_ by the time it runs, which it should have on the success path. Being static, AudioOutputName can also run on the startup worker, given settings and the SteamAudio pointer. This keeps the startup line and the after-save line using one rule, so the two can't drift apart. steamAudio_ may be null when there is no sound server, so AudioOutputName and the present/install paths must handle null. InstallSteamSpeakers should still throw on failure, so the save keeps stopping before anything is written.

Tests need to check three things. First, a preset AudioDeviceId shows its device name at start-up. Second, choosing "default" shows "Windows default (automatic)". Third, with a private sound server, enabling SteamAudio creates a sink described as Steam Streaming Speakers, leaves the default sink unchanged, and stores SteamAudio=1. The existing missing-speakers test should still fail the save when no Host program exists to run the installation.